Angle handling is scattered across the code. Pi and the degree/radian factors are retyped as literals in many files at different precisions, and bearings are wrapped by hand. Everything angular should come from one shared, self-contained place so results agree and stay consistent.

Today this header declares Angles::Wrap360 and Wrap180, and its source file defines them, although they have nothing specifically navigational about them. CMQuorvel1 defines its own kPi as 3.14159265358598 and degree factors as 57.29577951 and 0.017453293. The same numbers are retyped in polar math, chart painting and stream components. Other places use M_PI, and the sun/moon code uses its own rounded 3.14159, 1.5708 and 0.0174533. GRIB decoding and bearing text wrap with ad hoc fmod or modulo arithmetic. I want one angles header that holds the constants, the conversions and the wrap functions. CMQuorvel1 keeps its constant names as aliases, so existing callers compile unchanged.

The risk is numeric drift. The comment here says stored chart calibrations were made with these exact constants, so the shared values need checking against them before I fold the literals in. Sun/moon and the M_PI users may shift slightly, and that needs a look. Tests should pin Wrap360 on 360, -0 and tiny negatives, Wrap180 on -180, the GRIB span when Lo2 is less than Lo1, and bearing text for half-degree and negative inputs.